The shipped coefficient set still leaves most of the phosphorus, potassium, magnesium and lime multipliers empty. Even for winter wheat, the crop catalogue shows "brak danych" for its phosphorus coefficient, and the plan cannot compute those requirements on shipped data. Fill these multipliers from the programme's figures: the crop's uptake relative to its group's, and 1 where the source applies no correction. Every value must name its source, and a value of 1 must say "bez korekty" so advisers can tell it apart from a real figure. Genuine gaps, such as crops without an uptake group, must stay marked as missing.

At present the crops catalogue test treats winter wheat (row 1) as the example of a missing value. It expects "brak danych" in its P2O5_coef cell with the pink background QColor(255, 204, 204). It types "abc", checks that the message names "Współczynnik uprawy - fosfor (P2O5)", then enters "1,15" and expects the background to clear. This works only because the shipped set has nothing for P2O5_coef. Once the shipped set carries multipliers, that assumption fails: wheat gets 0.912, the crop's uptake over its group's, shown as "0,912".

The test still needs a cell that is honestly empty. Flax, "Len oleisty i włóknisty" at row 19, has no uptake group, so there is nothing to divide by and its phosphorus multiplier stays missing. The coefficient-set test records this as "brak danych: uprawa bez grupy". I am moving the missing-value and editing checks to row 19. The error message for "abc", the empty database value, the stored 1.15 and the cleared background can all be checked the same way there. I am not inventing a fake empty value on row 1, because the dialog should be tested against what actually ships.

The new behaviour the dialog must show is the "bez korekty" marker. Wheat's CaO_coef ships as 1 with the source "bez korekty (1)". The cell's tooltip should start with "Bez korekty:" so an adviser can see the 1 is a neutral placeholder and not a measured figure. A real figure like wheat's P2O5_coef must not carry that wording, so I am also checking that its tooltip does not contain "bez korekty". This keeps the marker from appearing on every shipped value. How the tooltip text is built from the source string still needs a look in the catalogue grid code. The test only fixes the prefix.

The offering part of the test also depends on shipped values. It edits row 2's CaO_coef to "1" and then expects hasChanges(). If crop 2's lime multiplier now ships as 1, which seems likely given the "bez korekty" rule for lime, that edit changes nothing and may not count as a change. I am entering "1,2" instead, so the edit is a real change whatever the shipped value is.

Other tests depend on the same data. The plan-window fixture used to rely on the shipped lime factor being empty so the lime requirement showed "brak danych". Now it has to clear CaO_coef for crops 1 and 15 itself, and its header comment should say so. The core catalogue test that expected no shipped P2O5_coef for wheat should expect 0.912 before overwriting it with 1,25. The recalculation test that used the missing CaO_coef as its example should switch to the very-low magnesium class, t_content_comp 1 MgO_g_l, which stays empty because the source adds that correction instead of multiplying.

The tests should pin down several things. The shipped wheat value shows as "0,912". The only empty crop cell used is row 19's, and it keeps the pink background until a value is typed. Invalid text is rejected with the column's full title and leaves the database NULL. A valid entry is stored as 1.15 and shows as "1,15". The "Bez korekty:" tooltip appears on neutral multipliers and not on derived ones. Without a register recalculation handed in, nothing is asked.